On a vertical scroll bar whose top end holds the larger value, clicking the upper arrow or the trough above the thumb moves the thumb away from the top instead of towards it. The bar already looks inverted, but these controls still act as on an ordinary bar. Every way of moving it should agree on direction: the upper arrow and upper page area, the keys, and a wheel turned away from the user should all move it towards the top value. Bars whose top value is smaller should behave exactly as they do now.

Today `VScroll::setEnds` stores `m_top`/`m_bottom`, sets the range from the smaller to the larger end, and turns on both `setInvertedAppearance` and `setInvertedControls` when `top > bottom`. Inverted appearance only changes where values are drawn. Qt's arrows and page areas still fire their step actions by position, so the upper ones lower the value. With the larger value drawn at the top, that sends the thumb downward. The fix belongs in the step actions themselves. I connect to `actionTriggered`, and only when `m_top > m_bottom` I replace the four single-step and page-step actions with the opposite move from `value()`. When that signal fires, the slider position has already been adjusted, but the value has not been committed, so recomputing from `value()` cleanly reverses it. `setSliderPosition` should keep it inside the range at the ends. Tracking is off, so this has to work with the value committing late. Other actions such as `SliderMove` and to-minimum/to-maximum pass through untouched.

The keys also go through these actions. Keeping inverted controls means the key direction is turned round twice, so the keys should still end up moving towards the top. I need to verify this. The wheel does not go through a step action, only through the inverted-controls check. So I override `wheelEvent` to clear inverted controls for the duration of the base call and then restore the previous setting. That needs a protected override declared in the header. Tests should cover a bar with `top > bottom`: both upper controls and the keys move it towards the top, and a wheel turned away from the user raises the value. A bar with `top <= bottom` must show no change at all, since the action handler returns early for it.